When the favourites list reloads, every stop's live text is written to the offline-copy store on its own, each one a separate database write. A list with many stops does many small writes and waits for the disk each time. The texts heard for one reload should be stored together in one go, and cheaply, because they are only cache.

Right now stationTextOrCopy stores each successful live text as soon as it arrives, through keepStationText. That calls keep, which opens a connection and runs the insert and the trim as separate statements, so N favourite stops cost N connections and N durable writes. I want the store to take a whole list of (gprsId, orderNo, direction, text) entries, and keep to take a vector of (key, text) pairs and write them inside a single BEGIN IMMEDIATE…COMMIT with synchronous off. Losing a cache entry to a power cut is acceptable. keepLine becomes a one-entry call, and an empty list returns early.

Favourites collects the live (not copied) texts on the worker and adds one final ask that writes them all. That ask's answer has no matching row, so the callback has to ignore any index past keys. In the tests, the OfflineCopies tests move to the list call. The favourites test has to let the requests settle before it checks for a copy, because texts are now stored only after the last one has been heard.